When a library path (material, beam or valve) names a folder rather than a file, for example a folder called x.mat, the message today reads as if the file were missing ("Does not exist."). That misleads the user. The message should say "Is a folder, not a file." instead, while a path that really is absent still says "Does not exist."

Today a library that cannot be opened for reading gets the message "<Library title>: <path>\nDoes not exist." A folder in place of the file also fails to open, so the user is told it does not exist when it plainly does. The header comment on library_missing_message documents only that one wording. The fix belongs with the shared file-message code: one helper that builds the "<title>: <path>" text and checks whether the path is a directory, choosing "Is a folder, not a file." or "Does not exist.". The check uses the non-throwing error_code form so that a failed check still ends in the plain message. Doing this in one place is better than patching each reader separately, because results files, models and qualification files say the same thing. library_missing_message should probably route through that helper, and its comment should mention the folder case.

The test creates a folder named x.mat and has each of the three library readers read it. Each message must be "<title>: <folder>\nIs a folder, not a file.". It also pins down that a path that is really absent, none.lib, still says "Does not exist." for each library title, so the new branch does not swallow the ordinary case. For the lambda table this file needs <functional>, and for making the folder <filesystem>.